Security event lines queued just before the process ends can be lost, because shutdown does not wait for them to be written. The lines still pending should reach the log file before the process exits, within the usual shutdown grace. That way sign-outs and token refreshes carried out at the end are still on record.

Right now `SecurityEventLogger::log` takes `Date::now()` and hands a lambda to `queue_`, where the line is opened, appended and closed. Nothing connects that pending work to the end of the process. A line queued as shutdown begins can therefore be dropped even though the action it describes did happen. That matters most for a sign-out's keyring deletion or a refresh whose new pair is stored anyway.

I want each logged line to be a `ProcessEnd::Errand` from the moment `log` is called until it is written. I create the errand as a shared_ptr before calling `async`, so the end already counts it while it waits in the queue. The lambda captures it and moves it into a local at the start, so it ends when the write finishes or fails. I don't use `errand.run`, since that ties the errand to a blocking call, and `log` must return at once. Callers must write lines where the work happens, and not on the main queue, which stops running at the end. The header comment also needs updating. A test should check that the end waits for a pending line and that a write failure still releases the errand.